Several source and test files, including this style-switch test, contain lines wider than the project's narrower column limit, so a formatting check against that limit flags them and the wrapping is inconsistent across files. Bring the code in line with the narrower limit everywhere, with no change to behaviour or to what the tests check.

The test steps through a table of looks (dark, system, classic, dark again). For each look it switches the style, checks which hook the memo and rich edit carry, and compares a pixel near the memo's right edge with the look's window colour. One spot in this file breaks the narrower limit. The `EXPECT_EQ` on `ScreenPixel` runs past it, so its expected value moves onto a continuation line. The `Looks` initializer was wrapped for the old wider layout; under the new limit the formatter probably prefers breaking after the opening brace and keeping all four entries on one line. I will let the formatter decide rather than hand-wrap, so this file matches the memo, rich-edit and control sources that are being reflowed at the same time.

Only whitespace and line breaks change. The names, conditions, colours, coordinates and trace labels stay exactly as they are. No new test is needed. The existing tests should pass without changes, and the formatter should report these files as clean.